The resource census used by the game-loop tests tries to count loaded materials, textures and meshes by subtracting the end and begin of each manager's resource iterator. Those iterators probably walk a map and do not support subtraction, so this part of the census is likely to break the build or give an undefined count. I want reliable counts for all three resource kinds so leak checks based on the census can be trusted.

Right now censusOf fills the "materials", "textures" and "meshes" entries by calling getResourceIterator() twice on each manager's singleton and subtracting begin() from end(). The iterator Ogre hands back probably wraps a handle-to-resource map, which is not random access, so operator- either fails to compile or behaves in an undefined way depending on the container. On top of that, the two calls build two separate iterator wrappers, and the same awkward expression is written out three times. I would rather not swap in std::distance(begin, end), because it keeps the double call and the guesswork about what the wrapper exposes.

Instead I walk the iterator once with hasMoreElements() and moveNext(), which is the iteration interface Ogre's map iterator is meant to be driven by, and put that in a small helper taking an Ogre::ResourceManager by reference. MaterialManager, TextureManager and MeshManager all derive from ResourceManager, so all three census entries can share it. An empty manager gives a count of zero because the loop body never runs. A test should check that the three counts match the number of resources each manager actually holds, and that the census stays unchanged between two identical game-loop runs.